A program's log folder grows without limit. Files are removed only once they are older than four days, and a single live file can grow as large as it likes until the next hourly or midnight roll-over. A flood of records can therefore fill the disk. Each program's log folder should stay within a fixed size, with the oldest files going first. The live file of a process that is still running must never be deleted. A gzip file whose compression is in progress, or still has to be finished, must not be deleted either.

Today the cleanup thread's default pass is removeOldLogFiles, which works by age alone, and the appender rolls over only on time. The live file name "<UTC time>_UTC-<version>-<pid>" is built inline in SimpleLogger::initialize with a formatTime helper that takes a local/UTC flag. I'll move that naming into the cleanup header as liveLogFileName, with liveLogFilePid as its inverse. That way the limiter can tell which live files belong to processes that still run, and the logger then needs only a local-time formatter. The new limitLogFolder sorts the regular files by last write time and removes the oldest until the total is at most maxBytes. It skips a live file whose pid is alive, and it skips a .gz that has a marker such as "x.gz.120.part" beside it. I'll probably count those skipped files toward the total too. Subdirectories are left alone.

The cleanup pass runs it after removeOldLogFiles with kMaxFolderBytes, which is 1 GiB. The appender gets a size roll at 64 MiB and also runs the limit after each roll. A test should fork a child that exits and name a live file with its pid, so that file goes first, while our own live file stays. It should also check that the guarded gzip stays, that the order is oldest first, that the pass stops once the folder is back at its bound, and that a second call removes nothing.